The fast decode path no longer shares everything with the reference form. It now has its own literal-or-match decision, its own distance coder and a clamped vector mixer output. The scripted distance and length tests only run the fast form and check where the copied bytes come from, so a quiet divergence in probabilities or model updates would go unnoticed until real streams fail to round-trip. I want these tests to show that the fast form gives the same bytes and leaves exactly the same model as the reference form. I also want the clamped mixer output checked at its limits.

Right now `decode_scripted` always calls `code_block<Kernel::sse2>`. `DistanceLayout` feeds each scripted bit string through it and checks that the four output bytes equal the bytes `c.value + 1` positions back. `LengthLayoutAndLimits` checks that a run of 'A' of the scripted length is followed by a literal 0xFF. Neither test looks at the model afterwards, and neither compares against `Kernel::reference`.

That was enough while the match path shared `code_distance` and `code_is_literal` between both kernels. The block loop now branches on `fast` and calls `code_is_literal_fast` and `code_distance_fast`. Those work from precomputed tables such as `slot_point`, `is_literal_a` and `is_literal_b`. The literal coder also reads a per-block cache of stretched probabilities. A mistake in any of them could still decode a short script to the right bytes, because the bits are forced, while updating an APM or counter differently. Byte checks alone cannot see that, so I need the model compared too.

The cheapest way to do this is to template `decode_scripted` on the kernel, defaulting to sse2 so existing callers don't change. Each case then decodes the same script twice, into two fresh models, and I memcmp the two `LzModel`s. Both come from `fresh_model` and are probably built the same way, so any padding should match. If memcmp ever reports spurious differences, that needs a look. The literal cache lives in `code_block` as a local, not in the model, so the model comparison covers the persistent state and nothing derived.

For distances I can reuse the one output position. The reference decode runs first and its four bytes are saved. The fast decode then overwrites the same place, and both the source-position check and byte equality must hold. For lengths the copy overlaps its own output and the block ends with a literal. So I give each kernel its own `History` with 'A' put at 0, and compare the whole buffers. This also exercises the fast is-literal decision before the match, and the fast literal coder for the trailing 0xFF.

The clamped mixer needs its own check at the extremes. The existing loop compares `literal_mix_sse2` with `literal_mix_plain`. What the fast coder now consumes is the clamped form. Its reference is the plain dot product shifted right by 16, plus 2048, then clamped to 0..4095. I drive weights over a spread that includes -32768, -1, 0, 1 and 32767, and inputs over the existing `xs`. The first `ones` lanes hold w0 and the rest hold -w0/2, with `ones` running from 0 to 8. That reaches the largest sums of either sign, with every weight and input at a limit, and it crosses both ends of the clamp. -(-32768)/2 is 16384, which still fits in int16. This stays inside the SSE2-only block, because the 32-bit preset has no vector path.

I will extend the comments to say what each test now pins down: the same bytes and the same model in both forms, and the clamped output at the limits. The bucket-31 wrap check after the distance cases stays as it is.